The Transfers window's list is moving from a widget-based table to a view backed by a model. The status bar test still looks for a QTableWidget named "TransfersList", so it will no longer find the list. It needs to keep checking that the window shows the existing transfer before a finish is reported.

Today the status bar test finds the list with findChild<QTableWidget*>("TransfersList") and waits until its rowCount reaches 1. Only then does it assert that the StatusNotice is empty. Once the Transfers window holds a QTableView over a TransfersModel, that lookup returns null and the ASSERT_NE fails. The fix is to look up a QTableView under the same object name and take its model(). The test can then wait on the model's rowCount. This keeps the test on the public QAbstractItemModel interface and avoids any dependency on the TransfersModel header, which this test does not need.

The include changes from QTableWidget to QTableView. The rest of the test, including its wait and the "the window looked" message, stays as it is. One edge case: the model pointer is read once after start(). That is probably fine, as long as the window sets its model at construction and never replaces it. I should check that. The other tests that query TransfersList need the same move to model indexes.